Scripts can read `animButtonState` but cannot turn animate mode on or off through it. Today an assignment just creates a script global of that name, which then hides the host's real state from later reads. Assigning to such a host setting should change the setting itself, refuse values it cannot take, and leave no shadowing global behind. Biped pose scripts rely on this to key while animating.

Right now a built-in global is read-only: its Builtin entry holds only a function or a provider. Evaluator::Assign falls through to SetScriptGlobal for any name that is not a local. So `animButtonState = true` creates a script global. FindScriptGlobal then answers with that global, and the host mode is never touched. I want an optional setter stored beside the provider, registered through an overload of RegisterScriptGlobal. Assign should first try AssignScriptBuiltin, which answers false when the name has no setter, so plain globals and read-only built-ins keep behaving as before. Locals are checked earlier in Assign, so a local of the same name stays the script's own.

The setter may throw a ScriptError to refuse a bad value, such as `animButtonState = 1`. That error has to propagate without a global being written. In AssignScriptBuiltin I copy the setter before calling it, in case the setter itself re-registers or unregisters builtins and the stored entry goes away. Tests should pin these cases down: an assignment flips animate mode, a read afterwards tracks the host state rather than a stale global, a refused value leaves the mode unchanged, and a local assignment has no effect on the mode.